The late-reply tests for live runs build the same one-second checker by hand in several places. Each sets the sample code for 1 s, a record length, the mode's not-yet behaviour, whether it naks other commands, and a reply-delay rule. These copies can drift apart: one test already leaves the mode fields at their defaults. A reader has to compare them line by line to see what differs. I want the shared setup written once, so that each test states only what is its own. One unbraced conditional expectation should also be tidied. The tests must check the same things as now.

Four tests in this file start the same way. AStrayByteJustBeforeALateReplyIsNoReplyOfItsOwn, StopOnARunBehindTheCheckerSaysWhatItLeaves, EAfterStopWaitsForTheLateAnswerOwedAndGoesOutOnce and AnAnswerOwedAtStopThatIsNoSampleEndsTheRunAtOnce each declare a CheckerScript, set sampleCode to 3 with a "1 s" comment, set a length (14, 500 or 100), and assign a delayMs lambda. The first three also copy notYet and naksOthers from the current ModeCase. Only a few fields differ between them: stray and strayInOnePiece, coldIndexes and stopAtMs, stopOnPoll and unusableFrom. Those are lost among the repeated lines. The same tidying is under way elsewhere. The link code is getting a scoped transaction guard and a shared mapping from a wait step to its outcome, and the live code a shared mapping from a link outcome to a poll end. The tests should get the same treatment.

I'll add one small free function after kModes. It takes a ModeCase, a length and a delay function with the same signature as the delayMs field (index, answer to ms), and returns a checker with sampleCode 3 and those four fields filled in. Each test then builds its checker in one statement and adds only its own fields. I'm keeping length and delay as parameters and not folding them into defaults, because the tests do not all use the same values, and the 2.1-s delay is the point of these tests. A fuller builder with named setters would be heavier than four call sites need. Passing the whole ModeCase, not notYet and naksOthers separately, keeps callers from mixing the two up.

The last test needs care. It runs without a mode loop and never set notYet or naksOthers, so it used whatever CheckerScript defaults to. If I route it through the helper, it needs some ModeCase, and kModes[0] is the natural choice. That changes what the test checks unless kModes[0] matches the struct's defaults. I still need to look at the first kModes entry and the CheckerScript defaults before I rely on this. If they differ, I either pick the entry that matches or accept and document the new mode. I don't want a silent change in coverage hidden inside a tidy-up.

The delay lambdas move into the call unchanged: answer == 0 ? 2100 : 2200 for the stray case, a flat 2100 for the stop cases, and k.delayMs from the case table for the E-after-Stop test. The helper takes the function by value and moves it into the field, so passing k.delayMs copies it and leaves the case table intact for the next mode in the loop. Fields set after the helper returns (coldIndexes, stopAtMs, stray, stopOnPoll, unusableFrom) keep their order relative to Record, so nothing the recorder reads changes.

Separately, in ExpectAStoppedRunOfItsOwnValues the check that the saved count equals lastPollIndex - coldIndexes + 1 sits under an if with no braces. EXPECT_EQ expands to statement-level macro code, and an unbraced if around it can draw dangling-else warnings from some compilers. Braces make the intent plain and match how the rest of the file should read. The condition, lastPollIndex >= coldIndexes, stays exactly as it is.

A new test is not the point here. What I need is for every existing test to still pass with the same meaning. I'll run the late-reply suite across all kModes entries and confirm each SCOPED_TRACE case passes as before. The one thing to pin down is that the mode-less test, now given kModes[0], still checks the same behaviour it did with the defaults.